When a child process fails to start, the runner always pops its own top-most "Veltrix" message box. That is wrong when a worker thread runs the process on behalf of a dialog. The failure text should reach that dialog's thread and be shown there. Plain callers should still get the usual box.

Right now `ProcessRunner::start` builds the text from the command line plus "\nFailed:CreateProcess()" when `CreateProcess` fails. It calls `MessageBoxW` with a null owner, caption "Veltrix" and `MB_OK | MB_TOPMOST`, then closes the pipe handles and returns false. When a worker thread drives the runner, that box blocks the worker and has no owner. It probably ends up detached from the dialog the user is looking at. I don't want to hard-code a window handle or a posted message into the runner. The runner can't know which dialog or which thread it is working for.

So I'll store an optional `std::function` callback, settable through a setter, and call it with the same text in place of the box. If it's empty, behaviour stays as it is, so existing callers need no change. The handle cleanup and the false return run the same either way. The callback runs on whatever thread called `start`. Getting the text onto the dialog's thread is the worker's job, and the worker code still needs a look. A test should check two things on a failed start: the callback gets exactly the command line followed by "\nFailed:CreateProcess()", and `start` still returns false with no box shown.